When the display moves a top-level window, the window is never told. SDL's move notification is dropped, so the window's idea of its screen corner goes stale. Handle the display's move event, and let tests fake a display move the same way they can already fake a resize.

Right now DisplayWindowEvent has Exposed, Resized, Minimised, Maximised, Restored and others, but nothing for a move. TranslateWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED but not SDL_WINDOWEVENT_MOVED, so a drag by the display never reaches the window. I'm adding a Moved value to the enum, a case in TranslateWindowEvent that hands the SDL event's data1 and data2 to the window as a ScreenPoint, and a matching case in SynthesizeWindowEvent that fills SDL_WINDOWEVENT_MOVED.

SynthesizeWindowEvent already has width and height parameters. I'm reusing them as x and y instead of adding a new signature, which keeps every caller the same. The enum comment and the declaration comment both need to say that for Moved, those parameters carry the corner. Negative coordinates have to work. The test should synthesise the same move twice and check that the window hears it only once, at (77, -5). That probably means the window's move handling (NoteMoved) skips a corner it already has, which I still need to confirm.